When someone opens the image half of an Analyze pair whose header file is missing, the file falls through to the ACR-NEMA guess, and the refusal message describes whatever that guess ran into. Users should be told instead that the Analyze header is missing, which is what they can actually fix.

In Dispatch, Parse_DICOM runs from `start`, and when `start` is 0 there was no "DICM" marker, so the parse is only a guess that the file is ACR-NEMA. If that guess fails, Image_OK is cleared whenever Header_OK is false. Refuse_Sample_Layout then reports the failure using whatever Tables.Refusal the guess left behind. For a lone Analyze image file that text is noise. The real problem is the missing header partner.

I only override the message when `start == 0` and the header or the image failed. I take the text from Analyze_Missing_Header_Text(File_Name), whose name suggests it yields the message only when the file looks like an Analyze image without its header. If it returns empty, the guess's own refusal stays, so genuine ACR-NEMA failures keep their messages. Files that carry "DICM" are not touched.

Tests should cover three cases. An orphan Analyze image file should get the missing-header message. A broken ACR-NEMA file with no Analyze sibling should keep its original refusal. A valid ACR-NEMA file should load with no refusal.